A single sweep through the simulated device gives a response whose noise is whatever one capture carries, and the only lever today is the sweep's length or level. I want to play the sweep several times and average the captures in step, so the noise in the measured response drops about 3 dB per doubling while the device's response stays put. The option needs a sane bound, must only be accepted with --measure-response, should appear in the usage text, and the JSON report should record how many sweeps were averaged. The default must give today's results.

Today RunResponseMeasurement renders the stimulus once, lays it into a stream with a lead-in and tail, runs it through the device with dut->Apply(stream, 1), quantises each sample to 8 or 16 bits while watching for full scale, and rejects the run if anything clipped. The noise floor is then the RMS of the lead-in, and the capture span after the lead-in goes to the sweep analyzer. There is exactly one pass, so the noise in the response is fixed by one capture, and the sweep length is already bounded, so making the sweep longer cannot go on indefinitely.

I will repeat that pass N times and sum the quantised streams sample by sample, then divide by N. Because the stimulus and the device's delay are identical in each pass, the sweep adds coherently while independent noise adds only in power, which is the 3 dB per doubling I promise in the usage text. I prefer this to averaging after analysis, for example averaging magnitude spectra: that would smooth the noise's scatter but not lower its level, and it would lose phase. Averaging in the time domain also means the analyzer, the IR and FRD writers and the rest of the report need no change: they see one capture, just a quieter one.

Each pass needs noise of its own, otherwise averaging identical copies achieves nothing. The second argument to Apply is probably a seed for the device's noise, so I pass run + 1. Run zero then uses the same value as today, and with N of 1 the sum divided by one is the same stream, so the default should reproduce current results exactly. That is worth confirming against the device code, since I'm inferring what that argument does. Apply works in place, so the stream must be cleared and the stimulus copied back in before every pass; I keep a second buffer for the running sum and swap it into stream at the end so the code after it reads the same variable.

Quantisation and the clipping check stay per pass, because each pass is what the input actually captured; a clip in any pass spoils the average, so I return with the existing message as soon as one clips. The noise floor I take from the first pass's lead-in only, before averaging: it describes the input itself, not the averaged result, and I note that in a comment so nobody mistakes it for the response's noise.

Parsing accepts an integer from 1 to 64, trimmed, and rejects anything else with a message naming the range. The option joins the name list in IsResponseOption, the options table elsewhere, and the "need --measure-response" error text; ResponseOptions gains the count defaulting to 1 and a flag for whether it was given, and Any() must include that flag so a stray --averages without --measure-response is caught. The JSON sweep object gains an averages field.

Tests should pin down that 0, 65 and non-numeric values are refused, that --averages alone fails with the need-measure-response message, that averages 1 gives the same report as omitting the option, that the report records the count, and that with a noisy simulated device a larger count measurably lowers the noise in the response while delay and polarity stay the same. A clipping case with several averages should still fail cleanly.